When a host sends parameter automation on its audio thread while audio runs, the plugin blocks until the controller lock is free. A preset operation can hold that lock across file I/O, so the audio thread can stall and cause dropouts. Automation on that thread must never wait for the lock. The host's value must still read back as sent and take effect soon after.

Today setValue takes a ScopedLock on controller.lock on every thread, audio thread included. The old comment claimed every other user held the lock only for a few field writes. That no longer holds, because preset operations keep it over file I/O. I'm splitting the work by thread. When audio isn't running, or when the call is on the message thread, the code still enters the lock and may dispatch. On any other thread it only tries the lock. If the lock is busy, the normalised value goes into an atomic pendingValue and sets pending plus an owner-wide hostValuesPending flag, with the newest value winning. getValue returns the pending value so the host sees its own value read back.

Something has to apply the stored values later without waiting. applyPendingHostValues try-locks and drains every parameter whose pending flag is set. It runs at the start of each processBlock variant and in dispatchParameterChanges. It clears the owner flag before scanning, so a value set during the scan raises it again. A direct apply clears pending so that an older stored value can't overwrite a newer one. The test holds the lock from another thread and checks four things: the host thread returns while the lock is still held, the newest value reads back, the next block applies it and sets presetModified, and nothing is dispatched on that thread.